Software transfers from the assistance station keep their partial files beside the real ones as "<name>.S19.PART" and "<name>.TXT.PART", with the transfer recorded in SOFTWARE\RICEZIONE.NEW. If a person has their own file with one of those names, the station's transfer of that name is refused and can never go through. I want the program's partial files and record to be named so they cannot clash with anyone's files. Transfers should proceed, people's ".PART" files should stay untouched, and a transfer already recorded by the current build should still be finished or dropped at start after the update.

Today AproFileS19 builds the partial name with a literal ".S19.PART". Before writing the record, it checks whether that file or the ".TXT.PART" beside it already exists and refuses if so. The reason is that a file no transfer recorded could belong to someone else, and it would be indistinguishable from this transfer's own. That protects the person's file, but it blocks the name permanently. ScrivoRecordS19, ChiudoFileS19 and ConcludoSoftware use the same hard-coded suffixes. ConcludoSoftware also only asks QFileInfo::exists on the record, so a folder sitting at that path counts as a record.

The root problem is that ".PART" is a suffix anyone might use. I'll give the program's partial files and its record a marker of their own, "~zeq", matching what its temporaries carry. I'll keep it as a ".~zeq" suffix, which is exactly as long as ".PART", so every name that fitted before still fits. The other options the code suggests are worse. Keeping the refusal leaves the bug. Deleting unrecorded ".PART" files would destroy someone's data.

With a marker that is the program's alone, a partial file under that suffix can be treated as ours even if no record names it. So AproFileS19 no longer refuses. It writes the record and removes any leftover ".TXT.~zeq" of that name. That removal matters: otherwise a start-up ConcludoSoftware would see a committed transfer and install whatever had arrived so far. It then opens the ".S19.~zeq" with Truncate instead of NewOnly. If either step fails, the record is removed as before.

The record needs care too. I'll name it RICEZIONE.~zeq and refuse any station name whose first folder equals it, case-insensitively, so software can never land inside the record's path. The existence check becomes QFileInfo::isFile, so a record that is not a regular file counts as none.

The compatibility case is a transfer the previous build recorded in RICEZIONE.NEW with ".PART" files, interrupted just before the update. That transfer should end the way that build would have ended it. I'll pull ConcludoSoftware's body into a helper taking the record path and the suffix, and run it for the old record first, then the new one. Running the old one first means a committed old transfer is in place before anything else. For both records the logic is unchanged: a present ".TXT" partial means committed, so the software is renamed first and then the description. Otherwise the partial software is removed, and the record goes last. The header comment for ConcludoSoftware and the file's opening comment need the new names.

The tests should pin down four things. First, the commit renames "ABCD.S19.~zeq" before "ABCD.TXT.~zeq"; watching IN_MOVED_FROM with inotify can check that order. Second, an old-build RICEZIONE.NEW with ".PART" files is finished by RiordinoDopoInterruzione. Third, a person's "ABCD.TXT.PART" survives every interrupted round of the kill test, leaving three files in the folder instead of two. Fourth, software blocked by a folder at its destination is refused whole, and a later start installs none of it. The Cancellati inotify reader moves into the shared test helpers so both suites can use it. Existing assertions on ".S19.PART" change to ".S19.~zeq".